The library can move files with XMODEM, YMODEM, ZMODEM, Kermit and CompuServe B+. It cannot yet send or capture a plain text file when the other side runs no protocol at all, such as a BBS message editor or a device that only takes typed lines. Users need to send a text file paced by lines and characters, optionally without line feeds. They also need to capture incoming text to a file until the line goes quiet, echoing what arrives. They also want one entry point that starts any protocol by its transfer-type number, with the options given as a list.

The public header already gives each protocol a slot in the protocol union of TransferRecord: xmodem, zmodem, kermit and bplus. Each also has a pair of entry points, and the WithOptions forms take a variadic option list. Nothing covers raw text. Nothing dispatches by transfer type either, so a caller that holds a protocol number has to write its own switch.

For ASCII I want a small area of its own inside the union, not a reuse of xmodem's fields. It holds a receive timeout in milliseconds (negative means never), an echo callback that sees every byte read, the sender's line delay and char delay, and a strip-linefeeds flag. The union's 512-byte reserved array already sets its size, and this struct is tiny, so the record's layout stays the same. The echo callback gets its own typedef, taking an int from 0 to 255, so that callers can mirror incoming text to a screen. The option parser gets a case for the ASCII timeout that writes to receive_timeout. I document the default of 10000 ms as option 1012.

The entry points follow the existing pattern. AsciiSendWithOptions takes a file_spec, and AsciiReceiveWithOptions takes a single file_name, since ASCII marks no file boundaries. The underscore versions run a record that is already filled; the sender's record needs file_list. I document the behaviour exactly: lines of at most 82 characters, ending after CR, with line_delay after each. The receiver ends on silence and reports -617 as its normal end, so callers must not treat that status as a failure. Cleanup needs a look as well. There is no cancel to send, but whatever is still arriving after a failure is not part of the file. So I pause and discard input for ASCII too, and send the cancel sequence only for the protocols that have one.

For dispatch, PWSetFileTransferOptions turns a list ended by 0 or -1 into a block of 28 slots. PWFileSend and PWFileReceive forward that block to the protocol chosen by number and always free it, even on failure, so the caller never owns it afterwards. Protocols 3 and 4 have no entry of their own; they go through 1 and 2 with option 1011. The CLI help needs ascii, --line-delay, --char-delay, --strip-lf and --timeout, plus the terminal's Ctrl-T a. The demo race should skip the ASCII family, because a transfer that ends only on silence makes a poor timing row.

Tests should pin down several cases. Stripping LF must remove it both when sending and when writing. Send lines must break after CR or at 82 characters. A receive must end with -617 after the timeout, and a negative timeout must never end on its own. The echo callback must see every byte. And the dispatcher must free the block on every path.